The GUI panel spec tables for the block tabs are not stable under clang-format. The sub-tab entry arrays and the SubTabSpec lists get packed two or three entries per row with ragged padding, which makes the one-entry-per-line tables hard to scan and makes every reformat churn unrelated lines. Slider label lists also wrap unevenly against the configured line width. I want the hand-laid-out sub-tab tables kept at one entry per line and left alone by the formatter, and the rest of each file to match what clang-format produces. Running the formatter again should then change nothing.

Right now kBlock1SubTabs has been bin-packed by clang-format into rows of two aggregate initializers with padding between them. The sibling tables (kBlock2SubTabs and kBlock3SubTabs in the other block files) are in different states: the block 2 list is already one per line, and block 3 is packed like block 1. The entry arrays such as kCh1AdjustEntries are designated-initializer lists whose readability depends on each entry sitting on its own line. The formatter has no stable rule that keeps that layout. So any reformat can collapse or re-wrap them, as with the fb2 geometrical animations TreeNode entry, which is split across four lines.

I'll wrap the sub-tabs section of each file, from the first SubTabEntry array through the SubTabSpec list, in clang-format off/on markers. Then I'll lay the SubTabSpec lists out one entry per line. I considered tweaking .clang-format options such as bin-packing or trailing-comma behaviour instead, but that would affect every initializer in the project, including the slider label lists, which read fine when packed. A scoped off region only touches the tables where vertical layout matters.

Outside those regions I'm accepting the formatter's output, which means re-flowing the fb1 geometry slider labels to fill the first line before wrapping. The same goes for the matching fb2 and block2 input slider lists. In the block 3 file, the long colorEqLfoGrid declarations get broken after the equals sign, and the kBandRows padding gets normalised. None of this changes any string, pointer or ordering, so runtime behaviour is identical. The check worth pinning down is that running clang-format over these files afterwards leaves them untouched, and that each sub-tab array keeps the same entries in the same order.